When the desktop's notification service is running but hung, a reminder notification can stall the whole app. Sending a notification waits for the service's answer, so the main loop stops, and with it the tray, the overlay and the timers, until the call gives up. Notifications should never hold up the app. A notification should be handed to the service at once, and the caller should learn later whether it was shown, or why not. When no notification service is present at all, the caller should still get a failure with a readable reason.

Today `Shell::notify(title, body)` returns a `Status` directly. The end-to-end test for the GTK shell relies on that. It calls `notify` without a notification server, expects a failure with a non-empty reason, and checks that the call came back in under five seconds. That time check only guards the case where nobody owns the notification name, which probably fails quickly. It says nothing about a service that exists and takes the call but never replies. In that case a call that waits for its reply holds the thread, most likely until the bus gives up. For a prayer-time reminder that means a frozen tray and overlay exactly when the app should be responsive.

The fix is to make `notify` asynchronous. It sends the request, returns at once, and hands the outcome to a callback that runs later on the main loop. I could keep a synchronous call with a short timeout, but any timeout still freezes the UI for its length. It also pushes the guess of a "reasonable" delay into the shell. A callback gives the freeze nowhere to come from, and it leaves callers free to log, retry or ignore the result. The other callers of `notify`, probably the reminder firing code and the in-memory shell used by unit tests, need a look so they match the new signature.

The existing test turns into `ANotificationWithoutANotificationServerFailsWithItsReason`. Its assertion moves from the return value to the callback's `Status`. A small `run_main_loop_until` helper spins `g_main_context_iteration` without blocking, sleeps 5 ms between turns, and stops once the condition holds or 20 seconds pass. The five-second bound goes away, because the new test covers that ground better.

For the hung service, the test needs a real peer that owns the notification name and never answers. I drive it through the test desktop's tool, found via `QUORVEL_DESKTOP_TOOL`, in a `silent-notifications` mode. The tool has to provide that mode: print `notifications` once it owns the name, then print `notify <title>|<body>` for each call it swallows. A `DesktopTool` wrapper forks and execs the tool with stdout on a pipe, reads it non-blocking, and sends SIGTERM and reaps the child when it goes out of scope. The test asserts the environment variable is set before forking. Without that check, a null path would only surface as a child exiting with 127.

The test then pins three things. Right after `notify` returns, the callback has not fired. The condition is checked more than once while the test waits for the service to report it received "Quorvel|Asr time". That proves the request went out. And at that point the callback still has no outcome. One edge case matters here. The reply, most likely an error once the service is killed, can arrive after the test body ends. So the callback captures a `shared_ptr` to the optional rather than a reference to a stack variable, and a late call writes into memory that is still alive.

The shell itself must also tolerate being destroyed while a call is pending. The pending operation and the user's callback should not reach back into a freed shell. I will check that in the GTK implementation, probably by keeping the callback in the async operation's own data, not in the shell.